The fake ad services and the fake analytics service used in tests each define their own nearly identical scripted-answer struct and their own code to turn it into a response. Tests should script answers the same way for every fake service, with a single shared definition to maintain.

Today FakeAdServices::Answer carries status, body, headers, delaySeconds and dropConnection. A free function, fake_ad_services::responseFor, turns it into a FakeService::Response and always sets Content-Type to "application/json" when the body is non-empty. FakeAnalyticsService::Answer has the same fields plus a Packing choice of plain, gzip or zlib. Its own responseFor takes a content type and runs the body through its own zlibStream and packed helpers. The two copies have already drifted apart, for example in their comments and in the packing option. I want one ScriptedAnswer struct next to ScriptedAnswers in the shared support header, with a response(contentType) member. The zlib framing code moves beside the existing gzip helper in the FakeService implementation, so that file now needs <zlib.h>.

I keep each service's Answer name as an alias so existing tests still compile. FakeAdServices passes "application/json" at its two call sites. The ad services now gain a packing field, but it defaults to Plain, so their behaviour does not change. The analytics responseFor used std::move on elements of a const reference, which only copied anyway, so response() copies headers explicitly. Tests should check that ad answers keep the JSON Content-Type, that an empty body sends no Content-Type, and that gzip and zlib packed bodies still inflate for the analytics experiments.